The store's fingerprint table can only gain entries. When an object's id has to go, every (fingerprint, id) pair it left behind stays in the table, so lookups keep returning it. The table needs a way to drop all entries for an id, and the remaining fingerprints must stay findable. That includes entries whose probe runs share a home, wrap past the end of the table, or cross the freed slots.

The table uses open addressing with linear probing. A fingerprint's home is `fp & mask`, and `lookup` walks forward from the home until it reaches an empty slot, marked by `kNoId` in the id field. Clearing a slot in place would break every run that passes through it, because entries placed after it would become unreachable. So a removal by id has to scan every slot. For each match it empties the slot and then closes the gap backward: it walks on from the hole until it finds an empty slot. A later entry stays put if its home lies cyclically in (hole, j], and otherwise it moves into the hole and its old slot becomes the new hole. I use this instead of tombstones because tombstones would make runs longer and `lookup` would have to learn about them. The subtle points are the cyclic test when the run wraps past the end of the table, and that slot i has to be checked again, since whatever moves into it may carry the same id. `count_` also has to drop by one for each entry removed.

The test should pin this down with crowded homes. It uses many fingerprints on few homes, some of them in the last slots so that runs wrap, and several ids on each home. It removes two ids in turn and checks both the count and the full id multiset for every remaining fingerprint against a multimap model.